The field-cutting routine has two ways of walking the text: a search-based one used when the text is long enough and the separator holds no lead byte, and a byte-by-byte walk for everything else. Each path hands out the last field after the final separator on its own, in two identical places. Any future change to how that last field is emitted has to be made twice and could drift apart. The routine should hand out the trailing field in exactly one place, with no change in what callers see.

Today `cutFields` takes the fast path when `textLength >= kSearchedTextLength` and `holdsNoLeadByte(separator, separatorLength)` holds. It searches for the separator, emits each field and advances `fieldStart`. At the end it emits the remainder if `fieldStart < textLength` and returns early. The byte walk then runs as plain fall-through code after that branch and ends with the same remainder check. The output is correct, but the tail logic exists twice, and the early `return` is easy to miss when reading.

I want the byte walk to become the `else` branch of that same `if`, with the single remainder emission after both. That is less churn than pulling the tail out into a helper or lambda, and it keeps one exit for the normal case. The early returns taken when `limit` counts down to zero stay in both branches, because they must skip the trailing field. The byte walk's own `break` on a lead byte followed by `'\0'` still falls through to the shared tail, just as it falls through today. The comment that opens the fast path refers to the walk as "below". Once the walk lives in the `else` branch I'll reword that to "further on" so it still reads right.

This is behaviour-preserving, so the tests should pin down equivalence on both paths. They should cover text ending in a separator, where no trailing field should appear because `fieldStart == textLength`; text with no separator at all; a trailing field after the last separator; and a positive `limit` that runs out, which must stop without emitting the remainder. For the fast path the text needs to be at least `kSearchedTextLength` long, and for the walk shorter or with a lead-byte separator.